When a user types a text code in a different case from the table's (for example "ec1" where the table has "EC1"), the code is accepted and its description appears, but the field keeps the user's spelling. That spelling is then saved and shown as typed. The field should take the table's spelling when the user typed it. A code the program put there, such as one from a stored request, should be left alone, and so should numeric codes like province or municipality.

Today CompruebaCodigo builds a SELECT that reads only e.columnaDescripcion, with a WHERE over the key conditions. It then writes that description into e.controlDescripcion and never touches the code field. The lookup matches case-insensitively, which is probably how "ec1" finds "EC1", but the table's real spelling is never read, so the typed form survives. My fix is to also select the last key column, but only when the field holds the table's own code compared as text. That means every key column is bound to a control (e.columnasClave.size() == controles.size()) and the value is either quoted (comillas) or the control's name ends in "_NC". Then I write the returned value back only if it is a QString and differs from what the field shows. The QString check keeps numeric keys such as "041" or "12" as typed even when quoted. I do the rewrite before the description is set, because changing the code text apparently empties the description.

The rewrite must apply only to user input, so I need a new tecleado query on ControlesFormulario. The real form answers it with QLineEdit::isModified, VistaPorNombres forwards it, and the test form gets a flag for it. A test should cover lower and mixed case, quoted and unquoted codes, a non-typed "ec1" that stays "ec1", numbers left as typed, the description in every case, and no messages shown.